The panel tests exercise the service panel, the port settings dialog and the log viewer, but nothing records what these windows actually look like. We want the tests to capture images of key states, such as a never-used service and a panel pointing at another ports file. Those images could then serve for documentation or for visual review when the UI changes.

The service panel tests already build the panel through the fixture's make_panel and drive it into well-defined states. In InstallCopiesTheRulesAndFollowsTheEditedFile, the status reads "Stopped; never used." In AnotherPortsFileIsALinkThatOpensIt, after editor_file_changed, the status reads "uses another file [rules.dvr]". Those are the natural moments to grab an image, because the state is asserted right there. So I'll include a shared screenshot helper from panel/tests and call fakes::save_screenshot on *panel with a descriptive name, "panel-never-used" and "panel-another-file". I'm not writing a separate screenshot-only test, because reusing these tests keeps the captured state identical to what is verified.

The helper returns a bool, and I wrap each call in EXPECT_TRUE. That way a failed save is reported but the behavioural checks after it still run. In the second test I take the shot before emitting linkActivated, so the image shows the link rather than whatever state follows opening the file. The settings dialog and log viewer tests get the same treatment alongside this.